The HTTP client reads Content-Length too loosely. It takes the first run of digits it finds after "ENGTH:", so a signed value, an exponent, or two numbers on one line still produce a length. A value that is missing or malformed quietly becomes 0. It also cannot tell when a response is sent chunked. The result is that bodies get cut short or are misread. The client should accept only a plain, unsigned number as a length, treat anything else as giving no length, and recognise a Transfer-Encoding line that ends in chunked.

Right now ContentLength upper-cases the line and searches for "ENGTH:". It starts scanning at key + 7, skips anything that is not a digit, and parses the first run of digits it finds. That means "-5", "1e3" and "10, 20" all produce a number. When there are no digits, or the value overflows, it returns 0. The trouble is that a 0 from an empty value looks exactly like a real "Content-Length: 0". The caller cannot distinguish "this response has no body" from "this line tells us nothing".

I'll change it to return std::optional<std::int64_t>. It will split the line at the first colon and trim the value. The value has to be non-empty and made only of digits, and from_chars has to consume all of it without error. Every other case gives nullopt, and that includes overflow past 63 bits. Anchoring on the colon is sound because the caller only calls this after HeaderKeyword has matched "CONTENT-LENGTH:". Next to it I'll add IsChunkedEncoding. It takes the value after the colon, upper-cases it, and checks only the last comma-separated coding against "CHUNKED", since chunked only frames the body when it is the final coding.

The header reader in the response path needs updating as well. It has to mark several Content-Length lines that disagree, or a length that is not a plain number, as bad, and it has to pass the chunked flag on. That work belongs to the caller, and the header comment has to describe the new contract. Tests should check that " 42 " parses. They should check that "+1", "-1", "1e3", "1 2", an empty value and a 20-digit overflow all give no length. They should also check that "gzip, Chunked" is detected and "chunked, gzip" is not.